The OSD font generator's options carry the code format, the palette format and the cell width as bare integers. Code then compares them against magic numbers, such as 0 meaning ASM or RGB666, and quietly falls back to 16 for a cell width outside 12..16. I want these options to use the settings' typed values. The meaning should then be clear at each use, and the generator and the settings should agree on one interpretation instead of repeating it.

At present `WritePaletteTables` decides between ASM and C output by testing `options.codeFormat == 0`. It shifts entries right by two for RGB666 when `options.paletteFormat == 0`. `GenerateOsdFont` clamps the cell width itself: it keeps `options.cellWidth` only if it lies in 12..16 and otherwise uses 16. These numeric conventions live in the comments of `OsdOptions` and are repeated in the generator. The settings now expose typed `CodeFormat`, `PaletteFormat` and `FontSize` values, so I am switching `OsdOptions` to hold those. `MakeOsdOptions` then fills them from the settings accessors. The generator compares against `CodeFormat::Asm` and `PaletteFormat::Rgb666` and takes the cell width from `fontSize.CellWidth()`. I am not keeping the integers and adding named constants. That would leave the local range check in place, and nothing would stop a caller from passing a meaningless value. With the typed values, the range handling probably belongs to `FontSize` and needs a look there.

The defaults must stay C and RGB888. The shift, the "0"/"h," and "0x" formatting, and the table contents are otherwise unchanged. The tests that build `OsdOptions` directly have to move to `FontSize::OfWidth(cw)` and the enum values. The palette-table test should pin all four combinations of code and palette format to the expected hex text. The generator tests should confirm that each tested cell width still cuts the bitmap as before.